Several settings dialogs each build their own OK/Cancel button row by hand, with identical code. It should be built in one shared place so every dialog gets the same object names, default button and right-aligned layout. Dialogs that label OK differently, like the category dialog, must keep that.

Right now frmAppSettings builds its own button row. It creates an "OK" QPushButton named "btnOK" and makes it the default, then creates a "Cancel" button named "btnCancel". It puts both into a QHBoxLayout after a stretch. frmScheduler and frmEmailSettings repeat those same lines. frmCategory does it too, except its OK button says "Add Category". If a dialog's copy drifts, for example a missing setDefault or a different object name, the localizer or anything that finds the buttons by name would behave inconsistently. So I want one helper that returns the two buttons and the row layout. It takes an optional caption for OK.

I'm returning a small struct instead of creating a QDialogButtonBox. The dialogs keep btnOK_ and btnCancel_ members, and they add the row to their own QVBoxLayout. A button box would change the order, styling and object names, which the localizer probably depends on. Each dialog still needs the include and its member assignments. A test should check that both buttons keep the names "btnOK" and "btnCancel", that OK is still the default, that OK comes before Cancel after a stretch, and that the custom caption shows up.